Tests that drop a file onto the viewer window each build the drag-enter and drop events by hand, so the same block is copied between test files. I want one shared way for a test to drop mime data on the window and learn whether the window accepted the drag.

Right now droppedRecordOpens and the local-paths test each construct a QDragEnterEvent at (100, 100) with Qt::CopyAction, left button and no modifiers. They send it to the form, then build and send a matching QDropEvent. Only the first test checks enter.isAccepted(). Because the code is duplicated, the two copies can drift apart, and any new drop test would need a third copy. WindowDriver already wraps clicks and label reads, so I'll put the drop helper there too. It takes a const QMimeData&, sends both events to form, and returns whether the enter event was accepted. That keeps the check available to callers that want it.

I still send the drop even when the enter is refused. That matches what the local-paths test does now. The window test keeps checking acceptance with QVERIFY on the return value. The local-paths test ignores it. I need QDropEvent and QMimeData includes in the header. The existing assertions on window title and on no dialog appearing still pin the behaviour down.